When a write step begins a transaction, the connection treats the transaction as a second step. A lost or silent server is then handled twice. The connection can reopen the session underneath statements already prepared by the outer write, and a server that stops answering may be waited on more than once. The same error can also reach the caller twice. A transaction begun inside a write should count as part of that write. The session should be checked and reopened once, a silent server should cost one timeout wait, and one error should be reported.

Right now, every call to SqlConnection::run resets unanswered_ and calls reopenWhenLost when it is not in a transaction. If the step fails, it may reopen again through reopenedWhenLost and repeat a read. A write that begins a transaction calls run again from inside the outer step. That inner call does its own suspect check and reopen before inTransaction_ is set. It can therefore replace the session under statements the outer step has already prepared, probe a silent server a second time, and throw an error that the outer step then handles again. My fix is to count the steps under way in a stepDepth_ member. When stepDepth_ is above zero, run just executes the step. Only the outermost call does the reopen, the retry and the naming of the unanswered server. A QScopedValueRollback restores the depth even when the step throws.

I'm also folding the private reopenedWhenLost into the public reopenWhenLost, which now returns whether a fresh session was opened. Callers that ignore the result keep working. The header comment on run should say that a nested step counts as part of the outer one. Tests should check two things. A write whose session was killed from another connection should fail once, and the next write should reach the server. A write against a server that stops answering, behind a loopback relay, should end after a single timeout wait with one error.